On the back of a driving licence, the OCR engine sometimes puts the place of birth on its own line, directly above a line like "- 23.07.1987". When that happens, the back-side extraction reads the place and the date as two separate fields, so the birth place is lost or lands in the wrong field. Extraction should treat these two lines as one birth line, as it does when the engine keeps them together.

Right now ExtractLicenceBackFields splits the text into clean lines with SplitCleanLines and then positions everything from the identity number and the first line containing a date. If the place of birth sits on the line above its date, the birth line holds only the date. The place is left as a separate line that probably upsets the fixed offsets the rest of the layout relies on. I would rather repair the line list once, right after the split, than teach each field lookup about this case. So I walk the lines and look for any line whose date, found by FindDate, has no letter or digit in front of it. If the line above is a single word (WordsOf gives one) and contains no digit, I append the date line to it and erase the date line.

The conditions need to stay tight. Requiring a single digit-free word keeps a registry or number line from being pulled in. Requiring no letter or digit before the date means a line that already carries its place is left as it is. Because a date line is erased as soon as it is merged, the loop index then skips the line that followed it, and consecutive date lines will not chain together. Tests should cover the split "place / - date" case, a line that already has its place, and a digit-bearing or multi-word line above a date, which must stay unjoined.